Picture decoding is tied to the web view's resource loader. Its limits sit inside the fetch limits, and the fit type and the decode entry point are declared in the loader's header. We want the page's text, styling, layout, picture decoding and painting to run in a separate page process that talks to the web view over a socket. That process needs to decode pictures under the same bounds without pulling in the fetching machinery. The picture bounds and the decoding interface should be usable on their own. The fetch limits should still carry the picture bounds for existing callers.

Right now WebResourceLimits mixes two kinds of bound. The first is fetch bounds: document bytes, load time, concurrency, stylesheet and image counts. The second is picture bounds: maxImagePixels (24 million, with a JPEG allowed up to 64 times that from its header), maxDecodedSide (2048), maxDecodedPixelsInAll (40 million across the page) and maxPictureDecodeBytes (128 MiB per picture). The same header declares WebPictureFit, which says how large a page shows a picture, and decodeWebPicture, which takes the whole WebResourceLimits. So anything that wants to decode a picture has to include the loader header and build fetch limits it never uses.

The page process is meant to decode pictures, and its Load command carries the picture limits over the socket. That calls for a small header of its own, web/WebPictureDecoding.h. It holds a WebPictureLimits struct with the four picture fields, WebPictureFit, and decodeWebPicture taking WebPictureLimits. I make WebResourceLimits inherit from WebPictureLimits rather than hold it as a member. Existing code that reads limits.maxDecodedSide or passes a WebResourceLimits to decodeWebPicture keeps compiling, because the derived struct converts to its base. A member would force every access site to change. Copying the fields into the message by hand would risk the two sets drifting apart. I add a comment saying the picture bounds are the page process's, so it is clear why the fetch struct has a base.

The defaults and the comments move unchanged, including the note that all web views' decodes together wait within twice the default maxPictureDecodeBytes. WebPictureFit also moves intact: its side() and joined() declarations and its defaulted equality. The protocol's LoadCommand compares picture limits through its own defaulted ==, so WebPictureLimits probably needs a defaulted operator== too. I need to check that WebResourceLimits does not already compare in a way the base would break. The definitions of side, joined and decodeWebPicture have to move to a source file that goes with the new header. Callers that referred to these names through the loader header still see them through the include.

Tests should pin down three things. The default values of WebPictureLimits match the old ones. A WebResourceLimits built with defaults gives the same picture bounds through its base, and changing them there still governs decodeWebPicture. WebPictureLimits round-trips through the Load message and is equal after decoding, so the page process decodes under exactly the bounds the web view chose.